In the data-driven test long_texts_decode_as_their_bytes_data, some text lengths make the last position coincide with one of the fixed positions. Those byte placements are then generated twice, giving duplicate rows. Each position should be exercised exactly once per length.

The data function loops over several lengths, takes that many bytes of ascii, and for each position in the list 0, 7, 8, 15, 16, 17 and length - 1 it writes each high byte (0x80, 0x81, 0x9F, 0xA0, 0xE9, 0xFF) at that position to build a row. It already skips positions at or past the end. But when length - 1 equals one of the fixed positions, for example length 1, 8, 9, 16, 17 or 18, that position appears twice. The same byte arrays become rows twice, which probably also means duplicate row names if the name is built from position and byte.

I am keeping the position list as it is. I only extend the skip condition so that length - 1 is dropped when it matches one of the fixed positions. The out-of-range check stays first. Deduplicating with a set would also work, but it would change the loop's shape more than this does. For each length, the rows should now cover every distinct in-range position exactly once.